The backup and restore windows resolve archive names, and the restore destination, against the process's current directory rather than the folder the file manager is showing. A user who types a bare archive name gets a file created or looked for somewhere unexpected. Names typed without a folder should be taken relative to the file manager's folder, whatever the process's current directory happens to be.

Right now TBackdial::Button2Click builds the archive path with QDir::current().absoluteFilePath(...). TRestoreDial::Button2Click does the same for both the archive and a non-empty destination path. The result depends on wherever the process last changed directory, not on the folder the user is browsing. I give these dialogs the same treatment TSupport is getting: an m_folder member that defaults to the current path, set through setFolder. Each typed name is then resolved with QDir(m_folder).absoluteFilePath. Absolute names still pass through unchanged, and an empty restore path stays empty, because the existing guard covers that.

maxSizeFor also calls QDir::current().absoluteFilePath. It now always receives an already absolute archive, so that call returns the path unchanged. I leave it alone and note that with a comment. The headers for both dialogs need the member and setter, and the file manager probably has to call setFolder before showing each one. That call site still needs a look. A test should move the process to the temp directory, point the dialog at a scratch folder, type a bare name, and check that the archive lands in or is read from that folder. It should restore the current directory afterwards, the way the Compare test does.